When the galaxy grid is switched off (zero galaxies) but still remembers an earlier positive outer radius, source mode 2 is let through as if a disc existed. Mode 2 should be refused with the usual fatal message in that case, and the message should report a zero radius.

Right now require_image_disc only looks at the product of settings.rscale and g[3], the galaxy grid's outer radius. Turning the grid off by setting its galaxy count g[1] to zero probably leaves g[3] at whatever was set before. So the check passes, and mode 2 then draws sources through the image plane within rings that do not exist. The fix is to count the outer radius as zero unless integer_rule(g[1]) is at least 1. I use integer_rule so the count is read the same way as the galaxy count is read elsewhere, and I don't compare the raw double.

The fatal message should print that effective radius rather than g[3]. Otherwise the user would see a positive outer radius next to a complaint that it is not positive, which is confusing. A test should cover three cases. First, a grid with Ngal 0 and r hi 2.5 is rejected. Second, Ngal 1 with r hi above 0 and rscale above 0 still passes. Third, the message reports outer radius 0 in the turned-off case.